Saving at the save house today commits a slot's files first and writes its header afterwards as a separate step. When the header cannot be written, the slot holds the new game under the old summary, so the slot list describes a game that is no longer there. A save should write the header along with the rest of the slot and put everything in place together: a failed save then leaves the slot exactly as it was, header included.

At present `CTown::UpdateSaveHouse` counts a save as done only when `SaveGame` and then `WriteSlotHeader(SaveSlot)` both return 1. `SaveGame` has already committed its files by the time the header is attempted, so a failure there leaves new files under an old header. The fix I reject is to write the header first or undo the files on failure. That only moves the gap around. Instead the header becomes one more file of the save, committed with the others. `WriteSlotHeader` turns into a writer of the 21 bytes to a given `FILE*`, and the save house keeps only the `SaveGame` call. Every caller or test fixture that still calls `WriteSlotHeader(slot)` after a save needs its extra call dropped, the `SaveInto` helper here among them.

In this file, the failing-save test needs to prove more than before. After saving 10 into slot 1, I record the header's bytes with the shared save test helpers and set money to 20. A save that slipped through would then show up. The file-open hook that puts a folder where `SHD01.ngd` would go now makes the whole save fail, so its comment changes. Once the hook is cleared, the test checks that the header file is byte for byte the recorded one and that slot 1 still loads with money 10.